The form and keyboard sources and their tests are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, others run past it, and short case labels, enum lists and using-declarations are arranged by hand. Running the formatter today rewrites many lines. That noise lands in unrelated changes and makes review harder. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits. No test expectation or behaviour should change.

The form test file works as it should, but its layout follows an older, narrower wrap. The control-key constants sit on three lines when two would fit. Several rows of the picture test table wrap their last string onto a second line even though the whole row fits within the wider limit. That limit is probably 100 columns, judging by the longest lines the formatter keeps. The same goes for the snapshot lambda in the Fixture constructor, the F1 binding in the help test and the long EXPECT_EQ in the picture-display test. Going the other way, a few places are misaligned by hand. The second element of the expected vector in the scroll-window test is one column off, and the trailing "no 13th month" comment is not lined up with the comment on the line above it.

The other files show the same drift. The key-name switch puts each case and its return on one line, and so does the classic-code switch. The named-key table is packed three entries to a row. The Named enum is wrapped by hand. In one test, the using-declarations are out of sorted order. There is also a Filler helper well past the limit.

I will run the formatter over these files and not hand-edit each line. Hand-editing would likely drift again and would never quite match what the tool wants. A formatter pass gives one answer that a check can enforce. I will not adjust the formatter settings to suit the existing layout. The existing layout is not consistent with itself, so no single setting would reproduce it, and the wider files already follow the tool.

Some results look odd and need a check, but they are what the formatter does. In the form-read case table, rows that do not fit on one line get broken one field per line, so "pgdn stores the field", "up on first stays", "down on last stays" and "up goes back" each take several lines. The rows that do fit stay on one line. Short case labels in the switches move their return onto the next line. The chained ternary in FunctionCode gets its first condition realigned by one space. "date cleared" moves its expected string onto the continuation line, the reverse of its neighbours, because of how the arguments pack. I will leave all of these alone and not fight the tool, or the next run would undo any hand tweak.

The risk to watch is any edit that changes meaning. Only whitespace and line breaks should move. String literals such as "C:ABCE " or "D:        " must keep their exact inner spaces. The adjacent literals in the key constants must stay separate tokens. Reordering the two using-declarations is harmless because they name different things. I will scan the result for any string that got split or joined.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the picture table, the ending-key cases, the range and date refusals, the help-variable check and SayPicture. A second formatter run over the files should report nothing to change. That second run is the real check that the layout now holds.